When a drive's power is in the megawatt range and the peripheral force is derived from it as power divided by belt speed, the input-data check still reports "Error in input data". Large drives should pass the consistency check when their values do agree.

CheckInputData treats the step-3 values as consistent only if the gap between p.power and p.beltSpeed × p.peripheralForce is within the fixed kTolerance. The force is computed as power / speed. Multiplying it back by the speed gives the power again only up to double rounding, and that error grows with the size of the power. Above about a megawatt it can exceed kTolerance, so a drive whose boxes all agree still fails. A purely relative tolerance would weaken the check for small powers. Raising kTolerance would make it looser everywhere. So I keep the absolute tolerance and add a rounding allowance of 8 × machine epsilon × |power|, which needs <limits>.

At small powers this allowance is negligible, so the existing "power disagrees" case, which adds 1e-9 to the power, should still fail. A test should pin both sides. A power near 1.7 MW with the force derived as power / beltSpeed must pass with no message, and the existing mismatch cases must keep reporting "Error in input data".